The session tests are flaky on loaded machines. Sometimes a session's receiver thread is still running after NetSessionEnd has returned. When that happens, teardown skips freeing the session and then resets the socket layer underneath the still-running thread. The tests also give no sign that the end ran long. Separately, asking for the count after a large unread flood can time out simply because the host is still working through the backlog. Teardown should wait for such threads and report how long they ran. Count checks after a flood should only give up when the host stops reading.

Today TearDown calls NetSessionEnd on every session, then frees only those where NetSessionRunning reports false. Any session whose thread outlived the end is left as it is, and ResetSocketLayer runs anyway. That thread can still be using its sockets while the layer closes beneath it. The same end-then-maybe-free lambda sits in the unique_ptr deleter in LeaversAmongSenders. Nothing reports that the end overran, so a slow end on a busy machine shows up only as an odd failure later.

I'll move this into one EndAndFree helper, declared in the fixture header so both places can use it. It times NetSessionEnd. If the thread is still running, it waits with WaitFor for up to 120000 ms and prints how much longer the thread took than the end itself, adding "and still runs" if it never stopped. In that case it returns without freeing, so the record is kept rather than freed while possibly in use. Otherwise it calls NetSessionEnd a second time to close the sockets, now that no thread is using them, and frees the session. TearDown still ends all sessions together first, so their ends overlap as they would in a real program, and only then runs EndAndFree on each. A deliberately ignored NetSessionEnd would be worse, and so would a bigger fixed sleep. The wait needs to be bounded but generous, and it needs to say what happened.

For the count, CountVia reads with a fixed timeout. After a flood, the answer comes only once the host has handled every earlier text, so the elapsed time says little. I'll pull the request and reply parsing into a CountAnswer helper that takes a read callback. CountVia keeps ReadFrame with its ms. CountAfterBacklog uses the peer's ReadFrameWhileRead, which gives up only after patienceMs pass without the unread backlog shrinking. Any case where read does not return 1, or the reply is not NET_MSG_COUNT, still gives -1.

The flood test in BusyHostTest switches to CountAfterBacklog. As a check, the tests should keep passing under load, and any end that runs long should print a line instead of corrupting teardown. Other end paths in the tests probably still need a look to see whether they should use EndAndFree too.